Windows are still looked up and opened by legacy string names such as "land_info_frm", and the row-locking helper sits under the ui layer even though it is plain database work. A typo in a name only fails at runtime. I want windows reached by their class alone, and the locking helper placed with the data code.

Right now NewDocument::save locks the site row with ui::holdRow, taken from the ui heldrow header, inside a data::Transaction. After committing, it finds the land register with m_app.get<LandRegister>(QStringLiteral("land_info_frm")) and calls reloadDocuments. The string says nothing the type argument doesn't already say. If the string and the type ever disagree, the failure only shows at runtime. holdRow takes only the database, a table, a key column, an id and a message, so it has no UI dependency. I'll move it into the data namespace and header. I won't keep a ui forwarding alias, because every caller can change at once.

Every caller changes the same way. That covers EditSite, EditDocument, NewBuilding, EditDurable, EditMaterial and LandRegister itself. LandRegister also switches showModal("add_land_frm") to showModal<NewSite>(). I still need to check that get<T>() and showModal<T>() resolve each type to one shared instance, so that reload reaches the window that is already open. A test should pin that saving a document refreshes the existing register. It should also confirm that holdRow still raises its message ("ไม่มีรายการ" here) when the row is missing.